When the sound device is slow to start, pictures after the first keep running ahead of the sound. They then stand still once the sound begins, and a leftover offset under the sync threshold is never corrected. The pictures after the first should wait for the sound so both go on in step.

Today the sound already waits for the first picture (m_audio_start_hold in ChooseStreams). Once that picture is up, TakeDuePictures times the next ones from m_frame_timer alone. A device that takes a second to deliver its first buffers lets the video clock run ahead, and then the pictures stall. Because the sync rule leaves any offset under its threshold in place, a small lead stays for the rest of playback. So I add a flag and a deadline to the engine, m_pictures_wait_for_sound and m_sound_wait_until. ChooseStreams sets the flag with the same condition as the audio hold and clears it if the video track fails to open. The deadline stays 0 until the first picture is shown.

PicturesWaitForSound holds the next picture while the audio clock is NaN or behind the shown pts. It keeps re-setting the video clock and frame timer so timing starts from the moment the sound catches up. It gives up when stepping, when audio is not the master clock (MasterSyncType() != 0), or after 2 seconds. It takes the frame-queue lock before touching the clock. A test holds the device for 800 ms after its first callback and checks that pictures keep flowing, that the max A/V gap stays under 0.2, and that no frames are dropped.